The benchmarks measure the band splitter only on whatever vector path the machine picks by default. Nobody can see from a run how SSE2, AVX2 and AVX-512 compare, or which level the host offered. There is also no measure of what prepareToPlay costs when a host calls it again after a change of sample rate or block size. The processor benchmark also stops at 96 kHz. I want the splitter timed separately at each vector level the machine supports, with the machine's top level recorded in the output. I also want a timing of re-preparing at 44.1, 48, 96 and 192 kHz, and the processor benchmark extended to 192 kHz. Without these, vector-path and re-preparation regressions go unnoticed.

Today the splitter benchmark takes one argument, the mode, over a dense range from 0 to 2. It prepares a BandSplitter at 48 kHz with 512-sample chunks and lets the kernels run on whatever level the build and CPU select. The processor benchmark sweeps modes 0 to 2, rates 44100, 48000 and 96000, and blocks 64 and 512. Nothing measures prepareToPlay by itself. The benchmark also reaches into processor.splitter directly to wait for the Lineal kernels.

The missing piece is a way to cap the vector level. The test helpers are gaining a ScopedSimdLimit that calls Simd::setLimit and restores avx512 when it goes out of scope. So the splitter benchmark can take a second argument, the level 0, 1 or 2, and hold that cap for the whole run. The cap has to be in place before bank.prepare. The limit applies to kernels prepared while it lives, so setting it after preparing would time the wrong path. I make the benchmark a product of mode and level and label each run "SSE2", "AVX2" or "AVX-512" from a small names table. That keeps the results readable without decoding the numbers.

Levels above Simd::highestSupported() cannot run. Rather than quietly timing a lower path under the wrong label, I skip those runs with an error and return before anything is prepared. A machine without AVX-512 then shows an explicit skip instead of a misleading figure. So readers know what "highest" meant on a given box, main adds a custom context entry, "vector level", set to the name of the highest supported level. This uses the same table, indexed by Simd::highestSupported(). That index is only valid if the levels are numbered 0 to 2 in the same order as the table, which I should confirm in Simd.h.

For re-preparation, I construct a TarnwickProcessor, prepare it once so the timing covers a processor that has already played, then call prepareToPlay at the same rate and 512 in the loop. The default mode is Hard, but prepareToPlay designs all three banks whatever the mode. The Lineal kernels arrive on the audio thread afterwards, so this timing excludes them. The benchmark runs at 44100, 48000, 96000 and 192000 and reports in milliseconds, since a design step is far slower than a block. I leave MinTime at its default there because each iteration is heavy. I also add 192000 to the processor sweep to match.

The direct member access to processor.splitter is being replaced across the tests by an AudioPathAccess struct in the helpers. It is the single way into the processor's audio path. I switch the benchmark's waitForLinealKernels call to AudioPathAccess::splitter (processor) so it keeps compiling once the test files go through that struct. The processor tests change in the same way.

Correctness of the narrower paths is not the benchmark's job, but it matters more now that slower paths are exercised deliberately. The tests should pin it down. The Hard bank should give bit-identical bands and double-precision states on every level up to the highest supported, against a plain per-sample rendering through TptSection::step. That comparison should cover chunks shorter than the sections and rates where top bands sit above Nyquist. The golden render should also match the reference for Hard at each narrower level.